qxdfs cannot read the storage engine's options today. It knows nothing of ZEL_HADOOP_CONFIG_PATH, ZEL_HADOOP_JAR_PATH or a directory's xmlopts.xml, so it cannot reproduce the file system, user or JVM class path the engine would use. Users want to point it at a directory with `--options DIR`, see what was read with `config DIR`, and act on it.

Right now `Session::start()` loads dfslink and then calls `haddpaths` with a null list, so the JVM's class path is fixed before any options could exist. I split that work. `start()` only loads the module and, without `--verbose`, quiets Java's stderr. `loadOptions(directory)` reads the document and the environment the way the engine does. `addClassPath()` then hands the JVM the options' list when they were read, plus the installation's jar lists. The options' class path grows in its own pool, `optionsPool_`. The destructor releases that pool before `dfs_`, and the option texts go with the module's pool.

The caller fills the file system and user from the options only when `--fs` and `--user` leave them empty, so the command line still wins. I also add `printOptions` for `config`. A fault-sweep test should write an xmlopts.xml naming a host, user, port and a classpath tree, set the environment, and check every failure point for leaks.